When the editor shuts down while a Kynmar discovery started from Blueprint is still running, the editor subsystem just drops its reference to it without stopping it. Shutdown should stop any in-flight discovery cleanly, so nothing is left running or firing callbacks during engine exit.

Right now OnEnginePreExit turns PIE off on the viewports and then empties ReferencedAsyncActions. A live UNorvoAsyncDiscoverKynmar in that list loses its reference but is never told to stop, so whatever it has open probably outlives the subsystem. I want each discovery action cancelled before the list is cleared, using the action's own CancelOnEngineExit. That keeps the shutdown-specific teardown inside the discovery class rather than having the subsystem reach into its internals. Other async action types keep the current behaviour of simply being dropped.

Cancelling unregisters the action from ReferencedAsyncActions, so iterating the member directly would modify the array while walking it. I walk a local copy instead. Cast also copes with null or non-discovery entries. The final Empty() still clears anything left. A test should start a discovery, fire engine pre-exit, and check three things: the cancel runs exactly once, the list ends empty, and nothing crashes during iteration.